The component loader's source does not follow the project's formatting style. In `createObject`, the two braced vector initializers have no spaces around their braces, so a formatter run flags or rewrites them. The file should match the formatter's output, with no change in behaviour.

In `createObject` I build two lists. The candidate library names start with "lib" + lib + ".so" and add a lower-case variant when it differs. The search folders start with `applicationFolder()` and its "/../lib/quorvel6", then take the entries from QUORVEL_COMPONENT_PATH. Both lists use braced initializers written tight, as `{a, b}`, while the style the formatter applies puts a space before the brace and inside it. Other sources are being brought into line in the same pass, for example the `case` blocks with their own braces and a one-line function body. So I apply only the formatter's spacing here and do not restructure the code.

This is whitespace only. The list contents and their order must stay exactly as they are: the name as written, then lower case; beside the executable, then the installed library folder, then the extra folders. Running the formatter over the file again should leave it unchanged, and the existing tests that load components by ProgID should still pass untouched.